Uploading a WAV file longer than a sample address can reach does not stop early today. The transfer goes ahead, and the wavesample's end wraps round to the start of the sampler's memory. Such a file should be refused before any transfer begins, with a message giving its frame count and the limit.

Today TUpload::OpenFile reads the wave format and refuses a file only when WaveFormatProblem reports a format the reader cannot convert. Nothing checks the length. A sample address is 32 bits, and 9 of those bits are fraction. So a wavesample with more than UINT32_MAX shifted right by 9 frames, which is 8388607, has an end address that wraps round to 0. I want a length check right after the format check, before Format and Report.Total are set. Doing it in OpenFile means the refusal comes before the target choice and before any block goes out. Clamping or truncating the file would send the user something other than what they asked for, so a plain failure is better.

The boundary needs care. The check is strictly greater than the limit, so exactly 8388607 frames still passes. The test should use an 8-bit mono file of 2^23 frames, one past the limit. It should expect toFailed, the exact message with both numbers, and zero TargetChoices.